Today `fmcplan export` only writes GPX, X-Plane 11 FMS and FSX XML plans. Pilots also use FS2004 plans and SimBrief's XML OFP, so `--to` should accept `fs9-pln` and `ofp` as well. The note printed for anything a format cannot carry reads like a remark about the plan file. It should say plainly that the export to that format drops it. The help text should also set out the exit statuses: what counts as 1 and what counts as 2, including unreadable inputs and outputs not replaced without `--force`.

The export subcommand checks `--to` against a literal list, `CLI::IsMember({"gpx", "fms", "xml-pln"})`. The fuzz harness loops over its own hard-coded list of the same three names. With two new writers for FS2004 PLN and SimBrief OFP going into ExportPlan, each of those lists would have to be kept in step by hand. So I am exposing the set of formats from the export code as `ExportFormats()`. The CLI validator and the fuzzer both draw from it, and a future format then needs only one edit. I still write the names out in the `--to` option description, because that is help text. It will need updating alongside.

The note wording in `run_export` currently prints the plan path with "note:". That makes a loss in the target format look like a problem in the source plan. The header comment on ExportPlan now defines `dropped` as what this format cannot carry of this plan, meaning what would not come back the same on a re-import. So the message should name the format: "the <to> export drops <d>". It goes to stderr as before, and the output text is still written whether or not anything was dropped. The fuzzer should now pass a `dropped` vector, so that the reporting path is exercised too.

The exit statuses only appear in the source comment, so I am adding them as a CLI footer. Status 1 covers a source that cannot be imported, a plan with an error, or a non-plan given to export. Status 2 covers usage errors and unreadable files (a folder, a device, a FIFO, over 16 MiB). It also covers outputs that cannot be written or may not be replaced without `--force`. The footer also notes that outputs are replaced whole or left as they were. I need to check that the existing read and write code really behaves that way before documenting it. The usage lines at the top of the file should also gain `--force` and the new formats. Tests should cover both new `--to` values, the rejection of an unknown name with status 2, and the exact wording of the dropped message.